Installing a fare-office table set into a counter's folder replaces the changed files one by one. A kill or a failed step partway can therefore leave the counter with a mix of old and new tables. The settings screen's pair save already survives a kill, but only because it carries its own separate journal mechanism. I want the table install to have the same guarantee: after a kill or a failure, a counter should read the whole old set or the whole new one, never a mix.

Today writeKeySettings makes the "Ekimei1.csv"/"Start.csv" pair atomic with machinery of its own. It takes the exclusive lock, flushes both temporaries, writes a journal naming them, renames both, drops the journal, and puts the first file back if the second rename fails. recoverKeySettings completes or discards a save that was cut short. The table installer gets none of this. It calls recoverKeySettings first, then takes the exclusive lock and replaces each file atomically. When a step fails, putBack tries to restore what was replaced, and it can still return names it could not restore. A kill between replacements leaves the folder mixed.

Rather than bolting a second journal onto the installer, I want one folder transaction, declared in data/folder_transaction.h, that both writers use. writeKeySettings becomes one transaction over its pair. recoverKeySettings shrinks to calling settleFolder and reporting a failure there as a DataFileError (WriteFailed), the way a reader expects. setFolderSyncForTesting leaves this header, probably because the sync hook moves with the transaction code; its callers still need a look. The header also has to include folder_transaction.h.

In the installer, putBack and the UntinLock include go. The checks and the read of the new directory run inside readWholeSet, and the callback clears `incoming` and refills it on each run where the checks pass. A FolderTransaction opened on untinDir settles any earlier cut-short work and holds the folder while the new set goes in. Its failure arrives as FolderWriteError and has to become result.failure. Tests should kill or fail a transaction at every step, for both the pair save and the install. After each one they should check that settling leaves the folder wholly old or wholly new, and that the `expected` mismatch path in writeKeySettings still writes nothing.